EscapeCommFunction reports success even when the modem line request does nothing. On a pty or a pipe there is no DTR, RTS or break to set, and an unknown function code is ignored too. Callers should get FALSE with a sensible error instead, so they can tell that the line was never raised or dropped.

In the POSIX endpoint, SetDtr, SetRts and SetBreak return void. They call ioctl only when is_tty_ holds, and they drop its return value. So on a non-tty the call silently does nothing. SetModemLine also ignores an unknown function code, and EscapeCommFunction returns TRUE whatever SetModemLine does. The cause is the void interface. I'll make the three setters in the LineEndpoint interface return bool, with errno set on failure. Then SetModemLine can return that result, set EINVAL for an unknown code, and EscapeCommFunction can map errno through FailWithErrno.

For a non-tty I set errno to ENOTTY myself, since no ioctl runs. A small helper, NoSuchLine, does this for both the modem bits and the break. For a real tty, success means ioctl returned 0, and otherwise errno is whatever ioctl left. The in-memory cable endpoint has to return true from all three, including SetBreak(false). Tests should check that the pty/pipe case gives FALSE with an ENOTTY-derived error, that an unknown code fails, and that the cable endpoint still succeeds.